When a recordings folder is chosen while the system clock runs ahead, the watch start sits in the future. After the clock is put right, the watcher stays blind to new recordings until the engine's next clock check catches up. The watch start should instead follow the time the watcher itself brought `since` back to, so no recordings are missed and the saved start matches what the watcher uses.

Today `bringWatchStartBack()` reads `m_deps.clock->now()` itself. If the saved `watchStartedAt` is later than that, it moves the start to it, saves and logs it, and reports whether it moved. The folder watcher will soon fix a future `since` on its own thread, pulling it back to the real time of its previous look minus the file clock's lag. It will report the `from` and `to` values through its new callback. The engine then needs to adopt exactly that `to`, not a fresh now. Reading the clock again would leave the engine's start different from the watcher's and could skip files born in between.

So I give `bringWatchStartBack` a `now` parameter. Both `checkClock` and `restartWatcher` pass `m_deps.clock->now()`, so they behave as before. The watcher's report is handled on the main thread and applied only if `m_started` holds and `watchStartedAt` still equals `from`. That drops stale reports after a folder change, or when the engine's own check ran first. A test should cover that the start lands on the watcher's `to`, and that a stale `from` leaves it untouched.